A sector document records each system's number and contents, but not where the system sits on the map. The referee can move a system, yet once the document is read back the places come from the run seed again. A rename or a re-roll must not shift a system's hex either. The document format should be able to carry each system's place, so that a document read back shows the map as it was written. Documents in the older formats must still read as they do today.

Today FieldKeys::Of takes a census flag and an edits flag. It picks one of four key sets built at compile time. Make puts the fields of every object first and the census values after them when the census option is on, and everything so far is required. The When::Edited fields come last and are optional. The readers pass a bool edits, which is really "format 2 or later". A third format adds a When::Mapped field to system heads: the place, from format 3 on, in every such object. A second bool would not carry the ordering cleanly. So I'll pass the format number itself, and Make will add Mapped keys when format >= 3 and Edited keys when format >= 2.

Mapped keys belong before required_ is set. Every format-3 object must carry its place, while edits stay optional. The lookup table grows to six entries, census times formats 1 to 3. I clamp the format to 1..3 before indexing, so a stray value cannot index out of range. That is why the header now includes <algorithm>. More keys per object means kMostKeys goes from 16 to 20, and the matching limit where objects are read must rise the same way. Otherwise a valid document stops building or fails to read.

Every caller changes from a bool to an int: ReadLowSystem, ReadMediumSystem, ReadHighSystem and ReadHighObject. The writers need the place for each system head. SystemPlaces gains At and Move so a moved system can be placed and found. Tests should pin that key sets for formats 1 and 2 match what the edits flag gave before. A format-3 object without its place must fail to read. Renaming and re-rolling a system must keep every system's hex as written.